When a window shows many products, their pictures are read only when it asks for them, as one or more batched reads. The window then waits for the server round trip, even though the list of SKUs is known earlier. A single SKU's picture can already be requested ahead of time, but a list cannot. I want a way to request ahead the pictures for a list of SKUs, so the server works while the window draws. Fetching that same list afterwards should pick up the early reply, return the same results as today, and send nothing when everything is already cached.

Right now fetchMany walks the SKUs, takes cached bytes from m_cache, and gathers the rest, each once and in order, into a missing list. It then reads that list in slices of MaxBatch. Each slice becomes a SELECT on jos_qel_pictures with an IN list padded to 8, 16, 32 and so on places. The unused places are bound to NULL so that only a few distinct statement texts occur. The only ahead-of-time path is sendAhead for one SKU, which uses the OnePicture statement. A window holding a whole list has nothing to start early.

The new list variant must send exactly the statement and bindings that fetchMany would run first. Probably the connection pairs a sent-ahead reply with a later run by its text and values, but how it matches still needs a look. So I pull two pieces out of fetchMany and share them. One is the padded batch builder, which fills the values map and returns the SQL. The other is a const notCached helper that yields the uncached SKUs, each once, in their order. Copying the padding logic into a second place would let the two drift apart and silently stop the early reply from being used. Only the first slice, missing.mid(0, MaxBatch), is sent ahead, because that is the read fetchMany starts with. When nothing is missing, the method returns false and sends nothing, so a caller can tell whether a read is in flight.

fetchMany still fills found from the cache. It no longer skips duplicates by hand; inserting the same key twice is harmless. The missing list comes from notCached. One edge case is the cache changing between the early send and the fetch, for example a SKU forgotten after a write. Then the first slice differs and the reply will probably not match. Whether an unclaimed reply is dropped or lingers in the connection needs checking. The header gets the declarations and a comment describing the contract.

Tests should pin down several things. An early send followed by fetchMany of the same list returns the same map as a plain fetchMany, and the first statement's text and bindings match. An all-cached list returns false and sends nothing. A list longer than MaxBatch sends only the first slice ahead. Duplicate SKUs are requested once. The padding lengths and NULL fills stay as they are.